The slots in the Qt Test class AxisLabelsTest use PascalCase names, such as LabelsRoundValuesInsideTheSpan and EmptyChartSpansZeroToZeroWithOneLabel. Qt Test reports tests by their slot names, and Qt's convention, which other tests usually follow, is lowerCamelCase. The mismatch makes this class look out of place in test output and in the code. Anyone who selects tests by function name on the command line has to know the odd capitalisation. The wanted outcome is that these test functions follow Qt's lowerCamelCase style and keep the same behaviour and coverage.

Right now AxisLabelsTest declares four private test slots plus a data function, all starting with a capital letter: LabelsRoundValuesInsideTheSpan with its _data companion, EmptyChartSpansZeroToZeroWithOneLabel, LabelsFollowTheDefaultLocale and RelabelsWhenTheChartIsResized. Qt Test finds and runs these by slot name, so these names are what show up in reports and what people type to run a single case. Only cleanup already uses a lowercase first letter. The class is inconsistent with itself and with the usual Qt naming.

The fix is to lowercase the first letter of each test slot and leave the rest of every name as it is. The descriptive sentence-style wording is still useful, and keeping it limits the change to capitalisation. I could rename the tests more deeply, but that would mix style work with wording changes. The calls into the code under test, such as chart.LeftAxisLabels() and the ShowCorners helper, keep their names. They belong to the chart API or to local helpers, not to test slots, so renaming them is out of scope.

The key detail is the data pairing. Qt Test links a data function to its test by the exact name plus the "_data" suffix. labelsRoundValuesInsideTheSpan_data has to match labelsRoundValuesInsideTheSpan letter for letter, or the QFETCH calls will fail at runtime because the data table is missing. Each declaration in the class body must also match its out-of-line definition. cleanup needs no change.

No new test is needed, since behaviour doesn't change. The existing cases should still run and pass under their new names, and the data-driven test should still go through all its rows. I should probably check whether a CI config, a test list or documentation refers to these functions by their old names, so nothing filters on a name that no longer exists.